In the program, a start with a link opens the login window over the main window. Clicking the login window's "_" can lose it. With no window manager, the minimised box, and an owner that waits on it, stay off the screen, and a second start of the program does not bring them back. Under openbox, which makes one icon of a window and its boxes, the login can come back unmanaged or not at all. A window manager that has exited also leaves a stale check on the root window, and it still seems to count as a running manager. A minimised window should always be recoverable and keep working.

Several problems meet in one place: a box that is minimised while it sits over its owner. I want tests that describe what should happen from the outside, in terms the X server reports. Is the window viewable? Is it in the manager's _NET_CLIENT_LIST? Does its WM_STATE say Normal or Iconic? Alongside that, the window layer's own answers: IsIconic, GetActiveWindow. I can't yet say exactly where the minimise, restore and manager-detection paths go wrong, so those paths still need a close look. The tests are meant to pin the behaviour whatever the fix turns out to be.

Without a manager, the rule I want is this. If the owner is disabled, that is, waiting on the box, minimising the box takes the owner with it, and both leave the screen. If the owner is enabled and in its own use, only the box goes. In both cases, calling SetForegroundWindow on the box, which is what a second start of the program probably ends up doing, must bring back whatever went. The owner comes first, and the box ends up active and not iconic. My guess is that today SetForegroundWindow does not restore an iconic window, or restores the box but not the owner. Either would leave the login's owner hidden. I loop over the modal and non-modal cases in one test so that the same owner and box pair is exercised in both states.

Under openbox the danger is different. Openbox iconifies the owner's group, so the box is unmapped by the manager rather than by us. If our side then treats the box as withdrawn, activating the owner from the task bar, here xdotool windowactivate, or bringing the box forward leaves it unmapped and out of the client list. The test therefore demands more than viewability. The box must also be back in _NET_CLIENT_LIST with WM_STATE Normal, so that a box that is viewable but unmanaged still fails. It covers both paths: activation by the manager for the non-modal case, and SetForegroundWindow for the modal one. The test skips when openbox, xdotool or xprop is missing, and reuses the existing StartOpenbox helper.

Third, detecting a manager. _NET_SUPPORTING_WM_CHECK can outlive the manager that set it. The window it names may be destroyed, or its id may have been reused by some unrelated window that does not carry the property pointing at itself. A check that only reads the root property would believe a manager runs. Minimise would then probably rely on the manager to iconify, and the window would stay on screen. The stricter rule follows the EWMH convention: the named window must exist and must name itself. It is better than adding a timeout or probing for a reply. I test both stale cases by writing the property by hand. For that I need XA_WINDOW, so X11/Xatom.h joins the other Xlib includes, after GoogleTest as the existing comment asks. The test cleans up the property and the helper window afterwards, so later tests see no stray manager.

The small helpers stay in an anonymous namespace. Viewable opens its own display connection, so the state it reads is the server's and not the program's cached copy. InClientList goes through xprop and the existing Hex helper. Each wait uses PumpUntil, because mapping and property changes arrive asynchronously. The failure messages print the observed states, since a wrong combination is otherwise hard to diagnose.

The program-level flow test belongs with these and covers the same behaviour end to end with the real login window. It checks that the login is minimised by its "_" and that the main window leaves with it. A second start must bring both back, and after openbox starts, both the manager's activation and a second start must restore a login that is managed and still logs in. The desktop tests are the narrower guarantee that the fix has to satisfy.